When a stack file has many problems, the reader's log dialog shows every line at once. A file with hundreds of bad statements buries the user in text they cannot take away to read or share. The dialog should instead show the start of a long log, say how many lines were left out, and offer a "Save log..." button that writes the whole log, exactly as the reader logged it, to a file the user picks. If that file cannot be written, the user should be told so in an error message. A short log should look as it does now, with no summary line and no button.

Today the stack error dialog turns each log line into its own paragraph in a read-only text view. It has no cap on how many lines it shows, and the user has no way to export the log. Opening a file full of unknown keywords shows one line per bad statement, with nothing to limit it. I want a fixed cap of 50 shown lines. Below them goes a single summary line, "... and N more lines ("Save log..." writes the whole log)", using the singular "line" when N is 1.

The save action belongs in the dialog itself rather than somewhere in the stack I/O path. The dialog already holds the log, and a button there lets the user decide after seeing it. It has to write the full log, not the truncated view, one line per log entry with a trailing newline. It has to ask for the path through the same prompter that the other file dialogs use, so scripted tests can answer it. A write failure must become a message of the form "Cannot write the log: <path>" rather than being silently dropped.

The button is only shown when lines were actually left out, so a log of exactly 50 lines shows neither the summary nor the button. The dialog can be reused, so setting a new log must replace the old text, summary and button state entirely. A short log after a long one must hide the button again. The saved log should hold what the reader logged, not the escaped display form. That probably matters once unprintable bytes get shown as \xhh elsewhere, and it still needs a look when I wire things up.

For the stack I/O test I need to read what the dialog shows and act on it while it is open. That calls for a shared helper, used through takeShownLog in this file, that collects the view's lines and runs a callback on the dialog. The prompter needs a queue of file answers for the save prompt.

The test builds a file of 120 unknown statements. It checks that the view has 51 lines: the first and fiftieth log lines, then "... and 70 more lines". It checks that saving to a path inside a missing directory produces exactly one error message naming that path. It checks that a second save to a valid path writes the whole 120-line log byte for byte. It then opens a file cut just before K50, which gives exactly 50 lines, and checks that the view has all 50 and that no visible "Save log..." button exists.